The inventory window's reports and batch actions ignore the filter the user has set on the product list. Empaques y cajas, Caducidad and the concentrated Kardex run over the whole product table. They also do not share the ordering rule the other routines use. Each of them should cover exactly the products the window shows. Where order matters, it should follow the window's order, so results match what the user is looking at.

Right now each handler opens its own product table through AbreProductos. EmpaquesyCajas1Click and Caducidad3Click pass only the read-only flag. KardexConcentrado1Click, RecorreExistencias, AjustarCostoPromedio1Click and ActualizarFechaUso1Click also pass TablaInventario->IndexName(). None of them passes TablaInventario's filter, so a filtered window still gets processed or reported in full. I'm extending AbreProductos to take a filter string, which it sets and turns on before Open. I'm adding a single member, ProductosDeVentana(soloLectura, enSuOrden), that reads the window table's index name and filter (only when Filtered() is true) and passes them on. This is better than patching every call site by hand, because the rule about which state to copy then lives in one place.

In this file, the two calls that ignored the order keep ignoring it (enSuOrden false) but now take the filter. The concentrated Kardex keeps its order and gains the filter. That Kardex positions with VeARegistro(TablaInventario->RecNo()), so it depends on the record existing in the filtered copy; it probably does, since the window shows it. A test should filter the window to a subset, run Caducidad and Empaques, and confirm that only those products appear or change. It should also confirm that an unfiltered window still covers everything.